Two misuses of the capture command's output names still need to be covered by the bad-usage test. First, `--frames -` should be refused as a usage error, since frames always go to a directory, never to standard output or a directory called "-". Second, an output video or log that is a symbolic link looping back on itself should be refused with the system's "Too many levels of symbolic links" error, and the link should be left alone rather than replaced. In every failing case, nothing else in the working directory may be created, changed or removed.

The test BadUsageAndFailuresLeaveNothing runs capture in a scratch directory once for each bad set of arguments. For each run it checks the exit status and the message, and it checks that the directory still holds only "full" with its file "x". It already covers `--frames` clashing with `--log` and sizes below 2x2. It does not cover `--frames -`, or outputs that are symlink loops. A loop is easy to mishandle: a writer that removes and recreates its target, or renames a temporary file over it, would quietly replace the link instead of failing on it.

I'll make two links in the setup. loop.mkv points to itself and loop points to itself, created with ln -s after a cd into the directory. The expected listing becomes "full", "loop" and "loop.mkv", in sorted order. After every case I'll also check with `[ -L ]` that both entries are still symlinks. That catches a real file silently taking a link's place under the same name. `--frames -` should end with status 2 and mention `--frames`, the same as the other usage errors. Each loop case should end with status 1 and the strerror text for ELOOP, once for the video path and once for `--log`. The `--log` case also passes `--frames f`, so the test must confirm that no "f" directory is left behind.

Whether the tool already behaves this way needs a look at its output-opening code. It probably has to open or check the target without following a final symlink that loops. That code lives elsewhere. This test pins down the exact status codes and the message fragments.